Appending a record today only guards the last part of the path: a link at the record's own name is refused, but the directories on the way to it are taken as they are. A directory anyone may change, or a link that another user placed in a shared sticky directory like /tmp, can send the record into the user's home under a name someone else chose. The record should be written only when the way to it belongs to the user, as the spool's way must. Otherwise it should be refused with nothing created.

Right now appendRecord copies the path into a terminated string and opens it with O_NOFOLLOW. That makes a link at the final name fail with ELOOP, but every directory before it is resolved by the kernel without any check. So a world-writable parent, or another user's symlink in a sticky directory (their /tmp/recdir leading into my home), still carries the record wherever it points.

The spool already has a walk that judges each step of a directory path. It is probably openTrustedDirectory, returning a SpoolLookup with a SpoolRefusal. I want the record's directory judged by that same walk rather than a second set of rules. I split the path at the last slash. With no slash the directory is ".", and with a slash at position 0 it is "/". An empty name, ".", or ".." fails outright. If the walk refuses, appendRecord returns a distinct outcome for a refused way instead of the generic failure, so callers and the doctor can say why. The final name is then opened relative to the descriptor the walk gives. Which open flags and checks stay on that open still needs a look.

The test should pin down three things. A 0777 directory takes no record and stays empty. My own link in a sticky directory is followed, and the record lands in home. A link lchowned to another user is refused, and home still holds only the first record. Giving a link away needs root, so that last part skips when lchown fails.